The application object does everything itself: the conversion wizard's confirmation page, the path preview, the password page and shared things like the log file, output folder and message boxes all live in one class. That makes the wizard hard to read, test or change on its own, and the password page reaches straight into the conversion batch. The wizard's handlers should belong to the wizard. They should reach the log, the output folder, message boxes and folder choice through a shared workbench. The password page should stand apart in the same way. Behaviour the user sees must not change.

Right now the confirmation-page handlers are all members of VOVApp. These are WriteFile, UpdateConfirmationPage, OnNameEntered, OnNameTyped, OnAccept, OnDecline, UpdateNameHint and AppendUnsavedToOverview. Some of them use the app's own outputdir, logfile, ShowMessage and ChooseOutputDirectory alongside the batch. The preview code (OnIdle, PatternChanged, DrawPathPreview and the others) and the password handlers are VOVApp members as well. So every part of the UI depends on the whole application class. StartProtection even clears batch.conversions directly.

I want the wizard to own its batch and its preview state. Whatever is truly shared should sit on a Workbench that each piece holds by reference as `bench`: the log file, the output directory, the main notebook, message boxes and folder choice. In this file, the VOVApp:: qualifiers become ConversionWizard::. Every use of the shared state is written through `bench.`, as in bench.outputdir, bench.logfile, bench.ShowMessage and bench.ChooseOutputDirectory. The includes change to match: vov_app.h goes, and ui/workbench.h and wizard/conversion_wizard.h come in.

There was another way. I could keep VOVApp and pass it into each handler. That would keep the coupling and only hide it. A narrow Workbench makes the dependency explicit and small.

For the password page, a reference to the wizard would recreate the coupling I am trying to remove. Instead I give it a std::function<bool()> that asks whether pending patterns may be discarded. That callback replaces MayDiscardPendingPatterns. StartProtection no longer clears batch.conversions itself. Probably whoever builds the callback clears the batch when the user agrees, and I need to check that this really happens. Otherwise declined patterns would linger after protection starts.

At the same time the conversion record changes shape. The session now goes through convert/in_order.h and works with a Conversion type. That type has `name` where `patternname` used to be, and it carries `path` and `leftout` instead of prebuilt `plines`. So UpdateConfirmationPage must read front().name. The preview needs a helper that builds its polylines from the front conversion: first the path, then each left-out piece, and nothing when the batch is empty. Because the helper returns a vector, DrawPathPreview takes a copy rather than a reference to a static empty vector. That is fine for a preview.

The edge cases in OnAccept must keep their exact behaviour. With an empty output directory, the target used for the exists-check has no separator. The write path also drops the separator, and the overview says the current working directory is used. A name that PatternNameProblem rejects shows "Invalid Name" and offers a rename. An existing target asks "Replace File?" with No as the default. A failed save keeps the pattern. If the user picks a new folder through bench.ChooseOutputDirectory, OnAccept retries. Since outputdir now lives on the bench, the retry sees the newly chosen folder. One oddity stays as it is: the password handler still logs "VOVApp::OnPasswordDirControlSelChanged()" as its trace text. Changing it belongs to another task.

Tests should pin down a few things. Accepting with a blank output directory writes name.pvp in the working directory. An invalid or existing name leaves the front conversion pending. A failed write keeps it pending and, after a new folder is chosen, retries into that folder. The preview info for an empty batch matches what it showed before. For a conversion with left-out pieces, the path is drawn first and then the pieces. Protection must also leave no pending conversions once the discard callback agrees.